When drive D's root is missing or not a mounted device, startup still makes the capture directory and an index file there. That fills the system disk, and recording goes on without a usable index. Startup should refuse instead: create nothing under that root, log why, and record nothing.

Today prepareIndex takes a bare path. It creates the index's directory and then the index file, and it does this without looking at whether the drive holding it may be used. In open it also runs after checkDrives. When it fails, open only logs that recorded frames cannot be found again and carries on recording. The mount-point and existence checks sit only inside checkDrives, through isMountPoint, isDirectory and makeDirectories. So drive D on an empty mount point still gets capture/index.db written onto the system disk. I will make prepareIndex take the dvrDriveTable and the settings directory. It will then check drive d through the shared drive-root logic in dvrDriveRoot before touching anything, and log the reason, such as "does not exist" or "is not mounted", when it refuses.

In open, prepareIndex moves ahead of checkDrives, and a failure becomes fatal: it logs that nothing is recorded and returns nullptr. The startDatabase caller changes to the new signature, and check defaults to true. The tests should cover drive D pointing at an absent path and at a plain unmounted folder. In both, startDatabase and startFileSystem must fail, no frame sink may be installed, both messages must be logged, and no capture directory may appear under the root. A recorder-level test should also see "No recordings space has been properly set up!".